The 50 m elevation loader reads the nine mesh files silently and reports nothing about what it found. A caller cannot tell how many blocks were really loaded, how many were left as sea because the file was missing or unreadable, or how many height fields in the files were not plain numbers. The loader also builds a file path even for a mesh code that names no mesh. We want the load to report those counts to its caller. We also want codes that name no mesh to become sea, counted as missing, without any lookup.

Today `Read50mFile` walks the nine slots and calls `loadSlot` for each. `loadSlot` builds a path with `meshFilePath`. If `fileExistsOrSea` says the file is absent, it fills that block of level 1 with no-data. Otherwise it reads the raw bytes with `readBytes`. On a read error it shows the sea warning and fills no-data. On success it hands the bytes to `parseMemFile`, which writes straight into the grid. None of these outcomes leaves the function, so the caller only sees a filled grid. It cannot tell a full load from one that is mostly sea, and the parser never reports fields it had to guess at.

The mesh file side is being split into two steps. `readMeshBlock` returns a `Result<MeshBlock>`, and `placeMeshBlock` writes a parsed block into the grid. The block carries an `oddFields` count, which `fieldValue` now sets by classifying each field as plain, odd, or no-data. Because `readMeshBlock` does the file read itself, this file no longer needs `core/TextFile.h`. I can have the loader return an `ElevationLoadSummary` holding `readFiles`, `missingFiles` and `oddFields`, and pass it by reference into `loadSlot` so each slot adds to it. I prefer this to stashing counters in `AppState`, because the summary belongs to one load, not to the application's lasting state. Returning it also keeps the grid writes unchanged. I rename the function to `loadElevationBlock` because it now returns something, and the header declares the new struct and signature.

A code that names no mesh is the edge case. The header is to say that files are looked for only under valid mesh codes, and I expect `meshFilePath` to return an empty path for such a code. So `loadSlot` checks `path.empty()` before `fileExistsOrSea`. That way the existence check, and any sea warning it may raise, is skipped, and the block is filled with sea and counted as missing. An unreadable file, meaning `!block.ok()`, still shows the sea warning, still fills no-data, and also counts as missing. Only a successful read bumps `readFiles` and adds the block's `oddFields`.

The early exits for a cancelled data question or a cancelled folder picker still set `startCancelled = -1`. They now return the empty summary, so every count is zero. The normal path returns the summary after `setLevelOneCorners`. Every caller of `Read50mFile` has to move to the new name and should probably show or log the summary. I still need to look at those callers and at any tests that call the old name.

Tests should pin down several things. With nine good files, the result is nine read and zero missing. A slot whose file is absent fills no-data and counts one missing. A file that exists but cannot be read fills no-data, gives one sea warning, and counts one missing. A code that names no mesh fills sea and counts one missing without consulting the file system. Odd fields in a file add up across slots. A cancel at either prompt returns an all-zero summary with `startCancelled` set to -1.